The function checker accepts a FUNCTION statement that combines TRIGGER(...) with RCV_LIST, and it accepts *ALP_SYSTEM_VARIABLE (or the numeric variant) with RCV_DS. Such a function never receives those lists or that data structure. A trigger's entry gets only its trigger information, and a system variable function's entry gets only its request, so the receive silently does nothing. The checker should report a fatal PRC0265 finding that names the receive and the function kind, for example "RCV_LIST with TRIGGER" or "RCV_DS with *SYSTEM_VARIABLE". Authors then learn of the mistake at check time and not by missing data at run time.

Today P3100_CheckFunctionOptions records the OPTIONS and the receive lists, writes the records, and then calls CheckTrigger. Nothing checks whether the function kind can actually receive anything. In the existing test, the LISTS function deliberately mixes TRIGGER(CUSTMST) with RCV_LIST(#CUSTLIST #NOLIST). It expects only PRC1006 for the undefined #NOLIST and for the missing TRIG_LIST, so the contradiction goes unreported. The generated entry for a trigger or a system variable function has no slot for a list or a structure, so the receive simply vanishes.

I'll put the new rule at the end of P3100_CheckFunctionOptions, after CheckTrigger. By then the sysFlags for trigger kind and system variable kind are set, and the count of lists and the structure option are known. I'll pick a kind string: "TRIGGER" when SF_TRIGGER_FIELD or SF_TRIGGER_OTHER is 'Y', or "*SYSTEM_VARIABLE" when either the alpha or the numeric system variable flag is 'Y'. If there is a kind and a structure or at least one list is given, I'll issue a fatal PRC0265. Its text names RCV_DS when a structure is present and RCV_LIST otherwise, followed by " with " and the kind. That gives one message per statement, not one per receive. I prefer this to folding the check into CheckTrigger, because it also has to cover the system variable case.

The LISTS test needs to stop being a trigger so that it keeps testing only the list bookkeeping. Its expected findings shrink to the single NOLIST PRC1006, and the received records still list #CUSTLIST and #NOLIST. The check must not suppress recording of RCV_LIST, and the existing PRC1006 for the missing TRIG_LIST should still appear alongside the new finding.

I'll add two functions. TRIGLST uses TRIGGER(CUSTMST) with a valid RCV_LIST(#CUSTLIST) and should yield "1 PRC0265 RCV_LIST with TRIGGER" followed by "0 PRC1006 TRIG_LIST". This pins down the ordering, with the PRC0265 on line 1 before the TRIG_LIST finding. SYSVAR uses *ALP_SYSTEM_VARIABLE with RCV_DS(CUSTMST) and should yield only "1 PRC0265 RCV_DS with *SYSTEM_VARIABLE". The numeric system variable flag and the case with both a structure and lists are left untested for now.